Today the downloader treats any file named like its resume sidecar ("f.bin.twk") as its own. It overwrites that file on save and deletes it on cleanup, even when the file is the user's. A file in that spot that is not one of our sidecars should be left alone, both kept unchanged and never written over.

In the header, `save_sidecar` is documented as doing nothing unless the task supports ranges and its total is known. Once those hold, it writes over any file that sits at the sidecar path. Deletion elsewhere is probably a bare unlink, so neither side checks that the file is really a sidecar. I want a single test, `is_own_sidecar(path)`, that reads the file within the size cap and checks whether `parse_sidecar` accepts it with an unbounded output size, so any valid sidecar counts whatever output it describes. `save_sidecar` then refuses when something exists there that fails the test, setting errno to EEXIST. `remove_sidecar` unlinks only files that pass it.

Callers need a look too. Name choice should treat a foreign ".twk" beside a candidate as making that name unusable, and `may_write_over` should refuse in that case. Other unlink sites probably need to switch to `remove_sidecar`. The test should write user text at the sidecar path and check these: it is not ours, the save fails with EEXIST, removal leaves the contents intact, and after a real save our own file is both replaced and removed.